The application state header pulls in the dictionaries, custom tags, browser list and URL list headers because it holds those tools' data as named fields. Every file that uses the state gets compiled against tool code that lives above its layer. The state should stop depending on those tools while every tool's data stays reachable from it.

Today AppState declares dictionaries, customTags, urlList and a browser list directly as members. So its header includes htmltools/dictionaries.h, palettes/customtag.h, web/browserlist.h and web/urllist.h, and the command layer depends on tools above it. I'm replacing those fields with a per-type accessor, part<T>(), backed by a map keyed on type index. The state then only needs <memory>, <typeindex> and <unordered_map> in place of the tool headers. Owning parts through pointers makes copying ill-defined, so AppState is made non-copyable, which seems acceptable because it is passed by reference.

Every caller then has to use part<Dictionaries>(), part<CustomTags>() or part<UrlList>(), and include the tool's own header itself. That covers the tag editor, the floating toolbox, the dictionary loaders and the tests. In this tag tool test, editTagReplace seeds the attribute list through part<Dictionaries>() and includes htmltools/dictionaries.h directly. The test should still pin down that the attributes seeded on the state are the ones the tag editor dialog lists.